Once a track has played to its end, moving the position slider back into it does not start playback again with the real mpv backend. The track is left paused at the new spot and the display stays idle, so the user has to press play. Moving the slider on an ended track should play on from the new position, just as it does while the track is playing. A paused track should stay paused after a seek.

ipTimer1Timer returns early when no file is open or the device is not ready. Otherwise it seeks to the slider value, refreshes the display, and then calls Play only if the mode read after the seek is playing or stopped. That post-seek reading is the problem. After a seek, mpv keeps a track that had ended in a paused state. The device may also still be busy with the seek. So the mode it reports at that moment does not tell whether the user was playing or had reached the end. The fix I'll make is to read the mode before the seek, treating a closed file as not ready so the early return stays the same. I'll also call Play when that earlier mode was playing or stopped. I keep the post-seek check as well rather than replacing it, so nothing that worked before changes. A track that was paused before the seek reports paused both times and stays paused.

The tests should cover this at both levels. In the fake-device seek tests, loop over instant and deferred seeks. In each case: play to the end, slide to 60000, and expect playing at that position with "1:00 > 4:02" displayed. Then pause, slide, and expect paused with "[ 1:30 ]". With real mpv, after a short tone ends, a slide should resume playback before the end, play through to stopped again, and show no message boxes.